On Windows, a file created through ImageFile::createNew cannot be opened again while the creating handle is still open. On other systems this works, and a history's lock file and segments depend on it. Newly created files should be reopenable while their creator keeps them open, the same way files opened through ImageFile::open already are.

Right now ImageFile::createNew calls CreateFileW with GENERIC_READ | GENERIC_WRITE and CREATE_NEW, but with a share mode of 0. That gives the handle exclusive access. Any later CreateFileW on the same path fails with a sharing violation until the handle closes. The comment I am adding says an opened file is shared, so open probably already passes read and write sharing. That makes the freshly created file the odd one out. A history that creates its lock file or a segment and then reopens it therefore breaks only on Windows.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE. I leave out FILE_SHARE_DELETE for now, because it should match whatever open uses, and I still need to look at that. The CREATE_NEW semantics and the error mapping for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stay as they are. A test should create a file with createNew, keep it open, call open on the same path and expect success, and then check that writes through one handle are visible through the other.